The inpainting bench tool writes only the filled picture, and optionally the 8-bit source. That leaves no way for the bench scripts to check where each filled pixel was taken from. For skies, we need to confirm that no filled pixel comes from the land below. We also need to follow copies of already-filled pixels back to the photo.

The tool should optionally write, for every pixel, which photo pixel it came from, with a marker for "none". It should still be possible to skip the source dump while asking for this.

Today the tool accepts six or seven arguments. The seventh, when present, names a PPM to which the 16-bit working source is written back as 8 bits. The fill then runs through CImageInpainting, and only the result PPM is written. The algorithm class is gaining a switch, m_recordOrigin, set before Run. When it is on, m_origin holds, per picture pixel, the index y * width + x of the photo pixel it was copied from. It follows copies of filled pixels, with -1 where nothing was pasted or the source was padding. The tool just needs to expose that.

I'll allow an optional eighth argument naming a file for the origin map. Because it sits after the optional source path, a caller who wants the origin but not the source dump needs a placeholder. I'll take "-" as meaning "no source file": the source is written only when argc is at least 8 and argv[7] is not "-". I could instead add flags or reorder the arguments. Keeping the positional form means existing bench invocations with six or seven arguments behave exactly as before. The argument-count check becomes 7 to 9, and the usage text and header comment mention the new form and the file layout.

Recording should cost nothing when it isn't asked for, so m_recordOrigin is set only when argc is 9. After the result is written, the tool opens the file in binary mode and writes m_origin raw as int32 values, native byte order, with no header. The reader is expected to know the picture size from the PPM. Failures of fopen, a short fwrite, or fclose return 1, like the other write failures. One thing to check: if the file opens but the write fails, the function returns without closing it. That is harmless at process exit. The same path also returns 1 before the photo, source and result buffers are freed, as the existing error returns already do.

The origin vector's size should equal the picture's pixel count. The script reading the file will depend on that, so it is worth asserting on the Python side. The behaviour itself is pinned down by the new C++ sky test, which checks that no filled pixel's origin lies in the land region. For the tool, a quick check is enough. Run it with "-" and an origin path, confirm no source PPM appears, and confirm the file size is 4 × width × height.